There is no way to put a held page of credits between runs of the crawl from the editor's menus or toolbars. A roll can only be built from text, images, columns and credit blocks, all of which scroll. An editor who wants a card that stops on screen, holds, and then gives way to the crawl again has nothing to insert. The Elements menu and the lower toolbar should offer this, with a tooltip explaining what it is. It should be available only where such a card is allowed, which is the project's own list and not inside another element.

Today the main window's CreateActions builds one insert action per element kind through the `element` helper: text, image, columns and column. Each helper call takes a caption, a tree icon index, an object name and the kind to insert. CreateMenus places those actions in the Elements menu. CreateToolBars places them on LowerToolBar, and UpdateActions enables each one from `m_treeEditor->AcceptsChild(kind)`. The card kind, TVmElementCard, is being registered in the element catalogue, given child kinds and drop rules, and gets serialisation and a property page. Without an action here, though, the user has no way to create one. So what is missing is the entry point.

I am adding ActNewCard through the same `element` helper with TVmElementCard::Kind. I give it a tooltip, as ActNewCreditPair has, because "Insert Card" alone does not say what a card is. It goes after ActNewColumn in the Elements menu and in the lower toolbar's first group, next to the other structural containers. I am not writing a custom insert handler. The helper already routes insertion by kind, and the catalogue decides placement. Enabling follows the existing pattern: AcceptsChild(TVmElementCard::Kind). In the catalogue's ChildKindsOf, only the project lists the card as a child. So the action should enable when the project is the insert target and disable inside a column or inside another card. That depends on how AcceptsChild resolves the target when a non-container is selected, and that still needs a look.

There is no card icon yet, so I am reusing TreeImageIndex::Column. That works, but the toolbar then shows two identical icons side by side, separated only by their tooltips. A dedicated image index is probably worth adding later. Declaring ActNewCard in the header is a separate step that needs doing as well.

Tests should pin down a few things. ActNewCard should be enabled with the project selected and disabled when a column or a card's child is the target. Triggering it should insert a TVmElementCard into the project's list. The action should appear in both the Elements menu and the lower toolbar.